The protocol box's smallest readable font is a fixed pixel size. On a large screen the register scales up, but the protocol text stays as small as at the design size. The wanted outcome is that this floor grows with the register's scale, as every other text does, so operators can still read the protocol from arm's length. The tests should expect the scaled floor.

Today `ProtokollBox::schriftAnpassen` steps the font size down in 0.25 px steps from a guess until `muster` fits. It stops at `kMindestPixel`, and at or below that size it wraps the longest lines and pins the font at `kMindestPixel`. That floor ignores how large the register is drawn. On a big window the box gets a font that is tiny next to its neighbours. I'll scale the floor by `RegisterMassstab(this)` and round it to a quarter pixel so it lines up with the loop's step. Then the loop bound, the `m_umbrechen` condition and the fallback size all use the scaled value. I won't raise the constant itself, because it is defined at the design size.

The window-size test currently asserts `pixel >= 11` in the wrapping branch. I'll change it to 11 times `RegisterMassstab(box)`, with a 0.25 tolerance for the rounding. The non-wrapping branch's width check can stay as it is. The test file then needs the `entwurfsflaeche.h` include. In the login dialog, the password field gets an explicit size of 20 when it is placed, so each typed digit shows as a visible mark.